Uninstalling an app can throw away the user's own data. Any leftover folder that holds the user's own files, such as a personal store's file or a folder the scan flagged as likely personal, goes to the Trash with the app. Leftovers are also trashed even when removing the app itself fails. Such leftovers should stay, and the inspector should say why under each one. Leftovers should only go once the app is gone. AppImage handling is too loose: any file in the home counts, and the menu entries that start an AppImage are left behind.

Today `AppUninstaller` knows only the home and the platform. `leftovers` returns every candidate that exists inside the home, passes the path rule and is reached without a link. `items` turns the app and each of those leftovers into a cleanup item with no ordering between them. A leftover that is really a user's document folder, or that holds a file some personal store owns, is offered for the Trash like a cache. The trash of a leftover can also go ahead when the app's own removal did not. For AppImages, `canUninstall` only asks whether the path lies inside the home. Desktop entries in the home's menu that launch the AppImage are never listed.

The scan already judges some paths likely personal. Its report has known items whose catalog id starts with "personal.". So I give the uninstaller a set of such paths at construction, defaulting to empty so existing callers keep compiling, plus a static helper that builds the set from a `ScanReport`. The app inspector has to build that set on its own thread before handing the lookup to the pool, because the model must not be read from a worker. That is why the default lookup moves out of the constructor into `startLookup`.

A leftover has to say why it stays, so `Leftover` gains a `keptBecause` string. Empty means it goes. The defaulted `operator==` then compares it too, which the hash should probably match; that still needs a look. `leftovers` keeps listing kept entries so the inspector can show them with the reason as a caption line. `items` only makes items for those with no reason, and a static `going` filter gives callers the same subset for counts and confirmations. Each leftover item must depend on the app's item, so it runs only when the app went. How `CleanupItem` expresses that wait still needs checking. For the personal-store check I walk the leftover with `fdopendir`/`openat` and `O_NOFOLLOW`, down to a fixed depth of 32 rather than the scan's four levels, because an app can bury data deeper. Folders of unknown type are checked with `fstatat` without following links.

The AppImage rule becomes stricter. The file must carry the AppImage signature, which means reading its first bytes, so the comment no longer claims the check touches no file. It must lie inside the home, be reached without a link, and sit outside the Trash and any personal store. Leftovers for an AppImage also take in the home menu's desktop entries that start it. Separately, the own-app-id comparison becomes case-insensitive, since desktop ids are file names.

Tests should pin several cases. A leftover with a store file several levels down gets a reason and no item. A path in the likely-personal set is kept. A plain cache leftover still goes, and its item waits for the app's. An AppImage reached through a link, inside the Trash, or lacking the signature is refused. A desktop entry pointing at the AppImage shows up among its leftovers. The own id in another letter case is refused.